The list route's per-row storage in ListRows costs more than it needs to. Each row's view is held as an optional string_view, which pays for a presence flag on every row. That makes rows heavier on large lists and leaves a branch in the byte-count loop. I want a None row marked some other way, with the same results for every row, including empty strings.

Today ListRows::views is a vector of optional string_view. get returns the optional unchanged. bytes adds each engaged view's size and counts a disengaged one as zero. normalise_list dereferences the optional when it makes a new str for a row that was not an exact str. The optional's engaged flag, plus its padding, rides along on every row, and summing bytes has to check it. A None row can instead be a default-constructed string_view, whose data pointer is null and whose size is zero. A str row's view always points at its UTF-8 form, even when it is empty, so a null data pointer marks None and nothing else. I would rather use that than keep a separate bitmap, because the view already has room for the mark.

With this, get returns nullopt when data() is null and otherwise returns the view. bytes just adds sizes, since a None row contributes zero. normalise_list passes the view straight to make_str. I still need to check that whatever fills views stores a default view for None and that a str's UTF-8 pointer is never null. A test should pin that an empty string stays distinct from None and that None rows still add nothing to the byte count.